When an engine-state record arrives over the network or from a save, the IR sector and thing light levels are stored exactly as sent, even when they lie outside 0..1 or are NaN. The enable-IR verb keeps these levels within range. Stored state should do the same, so that later renders and re-sent or saved state carry held values.

Right now StoreEngineState copies s.irSector and s.irThing straight into drevRender_irMode. Because of that, a record can leave sectorLight or thingLight negative, above one, infinite, or NaN. Other code gets these values from drevRender_EnableIRMode, which holds them in 0..1. The renderer and anything that sends the state back out probably expect them in that range. The music volume comes through drevMusic_SetScriptVolume, and the CD side now holds its value too. So the light levels are the remaining gap.

The clamp helpers are moving to a shared platFpu_Clamp, so I'll use that here with 0 and 1. A hand-written ternary would let NaN through, because every ordered comparison with NaN is false. The test should cover NaN of both signs, ±infinity, ±3e38, and 0.5. It should expect NaN and the negative values to land at 0 and the large positive values at 1. It should also check that the record is still accepted and that the state sent afterwards carries the held values.